The on-screen test that opens the Pages page and checks the column heads against a golden image is flaky. On a slow build, the screen can still be on the home page when the screenshot is taken, so the comparison fails with no clear cause. The test should wait until the Pages page is actually chosen and painted. If it never gets there, it should fail with a message that says so.

Right now the test clicks kPagesControl and waits for the "[UpdatePages][END]" log line. It then grabs the settled screen around kColumnHeads and compares it with the golden image. That log line only says the lists were updated. It does not say the desk switched to the Pages page or that the page was painted. On a slow build the screen probably settles on the home page first, so the grab catches the wrong page and the golden mismatch points nowhere useful.

Before the UpdatePages wait, I'll add a wait for the "[gDeskPageChanged][END] gDesk->ActivePage = Pages" log line, with a message saying the Pages page was not chosen. After it, I'll poll with testenv::WaitUntil, up to 10000, until probing kMineFirst (the first list's row) reads kWhite. That pixel is evidence the page really reached the screen, which a log line can't give. Each new wait gets its own failure message, so a timeout now names the step that never happened instead of surfacing as a diff against the golden image.